In the cafe dialog's recommendation grid, the right-click menu's buy command ("&6. 매수 (Buy)") sends a one-unit market buy and then says nothing. The user never learns whether the order went through, was refused by the broker, or was never sent at all. We want the user told once what became of the order, naming the stock and code: success, failure, or unconfirmed. An unreadable broker answer must show as unconfirmed and not as a failure, since the broker may still have executed it. The order must still go out only once.

Today RunRecMenuCommand handles ID_REC_MENU_BUY by calling m_host.PlaceBuyOrder(v.code) and dropping the return value. The host's implementation passes nullptr as the reply handler to View().PlaceOrderByCode, so no broker reply ever reaches the grid actions. That is why the user hears nothing: the outcome is thrown away at the host, and the false return for "nothing sent" is thrown away one level up.

I am widening the host interface so that PlaceBuyOrder takes a completion callback carrying a small CafeOrderOutcome (placed, refused, unknown, not sent). The dialog host maps the order worker's reply outcome onto it. A synchronous false still means nothing was sent, and in that case the callback is never called, so the actions show the not-sent result themselves. This keeps each outcome reported exactly once. I could have had the host show the message box, but the wording and the stock name belong to the grid actions, and keeping that on this side lets the fake host in tests drive each outcome directly. A private CCafeGridActions::PlaceBuyOrder takes the stock pointer (null when the row's stock was not found, giving an empty name) and builds the text through MakeCafeOrderResultText with a fixed quantity of 1, matching what the host orders.

The reply arrives later, and the dialog may already be gone by then. So the callback captures a shared_ptr<bool> m_alive that the destructor clears, and a late reply is dropped. Copying is deleted so that two objects never share the flag. The lambda captures name and code by value, not the stock pointer. Only placed is shown as INFORMATION. Refused, unknown and not sent are shown as ERROR, and unknown reads "미확인" rather than "실패".

Tests should pin down, for each outcome, that exactly one order goes out and that no box appears before the reply. They should also check exactly one box afterwards with the right caption and text, for example "주문 결과[성공] NAVER(035420) 1주". For the not-sent case the box should appear at once. A reply arriving after the actions are destroyed should show nothing. The road test should check that one order reaches the broker and that the result line appears.